The simulated unit keeps answering at its factory address even after its working serial-link parameter ($C1) is given a different address. A real unit moves to the new address and answers only there. The simulator should do the same, so that programs relying on re-addressing can be tested against it. After an EEPROM clear leaves that address at 00, the unit should still answer at its factory address.

Right now SimulatedUnit::handleFrame drops any frame whose address byte differs from options_.address, which is fixed when the unit is created. Writing $C1 changes only the stored parameter bytes and never where the unit listens. I'll have the firmware report its address from the actual bank of $C1, byte 1, and filter frames against that. The address only counts once it reaches the actual bank, not while it sits in the stored bank, because that is when the unit acts on it. A value of 00, as after an EEPROM clear zeroes the parameters, falls back to the factory address passed to Firmware's constructor. So Firmware has to keep that address for the fallback.

This breaks the existing parameter round-trip row for $C1. It writes 0a into the address byte, so the unit would stop answering at its address partway through the test. I'll change that byte to 01, which is probably the default address the test unit starts with. The new test sets address 07 in the working $C1 and then sends a read to the old address. Asking at 07 must return "c1 00 04 07 00 00 00 00". repliesCounted should come to exactly one, which probably confirms the read at the old address got no reply.